The batch simulation always runs with the classic membrane model and reports nothing beyond it. Users cannot pick the exact model for a batch run. They get no pull-in factor telling them how close the voltages are to snap-down, and no largest physical deflection of the membrane. There is also no way to look at the nonlinear equilibrium surface instead of the corrected linear one. The summary should name the model used and carry these figures. A run should fail with a clear reason when the exact model cannot solve the mirror or does not converge, rather than report numbers that are quietly wrong.

Right now BatchSimulation::Simulate synthesizes the surface and renders the pictures. It fills pv and snapDown from whatever model the session holds, and it has no way to select that model. The session already offers UseMembraneModel and MembraneModelName, so I can add a thin UseModel that forwards to the session. The result then records the model name. For the exact model the session can hand me PullInInputsNow, which gives the shared solver and the present voltages. I run SolvePullIn on those and only request the surface when DisplayOptions::nonlinear is set, so a plain run does not pay for it.

For the failure cases I treat Invalid and NotConverged as errors. For Invalid I add the membrane's Problem() text to the message, because a summary built on a failed solve would mislead. The pull-in factor and SnapDown() come from the solver, which replaces the classic PV-over-gap verdict. I only swap the result surface for the nonlinear one when the option is on, the status is a real Equilibrium and the sizes match. That guard matters: with snap-down there is no equilibrium to show, and the result should then keep its corrected surface. In that fallback the largest deflection is the maximum absolute value of the membrane's LinearSurface. The classic model has no solver, so I synthesize again to get the uncorrected physical surface and take the larger of |min| and |max| from ScanGrid. Doing that after the images are drawn means the far field's corrections do not leak into the figure.

The JSON summary needs to emit model, max_deflection_m and pull_in_factor. The last is null when it is infinite and left out when it is NaN. It also needs a marker when the surface is nonlinear. Tests should pin these down. With the classic model pull_in_factor is absent and max_deflection is nonzero under voltage. With the exact model a factor of at most 1 gives snap_down. With nonlinear off the surface stays linear. A non-converging case returns false with its message. An unknown model name makes UseModel return false.